When a generated column has a component whose liquid fraction at the far end is far below rounding (under 1e-20, a vanishing part of the feed), the solver is not shown to end on a true solution. The other balances and the correction residuals sit at rounding, but that trace component's own balance can stay off by all of itself. A run on such a column should converge with an Ok verdict and a residual below 1e-6, and a test should guard this.

The stage corrections judge convergence by residuals that sit at the floor rounding leaves. A component whose flow at one end is a vanishing part of the feed contributes nothing measurable to those residuals, so its balance can be wrong by its whole size while everything looks converged. The solver is being reshaped at the same time: the restart from the pass-start profile and FinalVerdict go away, and after its first sweeps a pass is handed to Newton steps with pseudo-transient continuation. The policy also has to keep to the rule that each component balances to a small part of its own flow. I expect a trace component to be handled by solving its fractions directly with the rest of the column held fixed, which meets its own balance instead of leaning on a residual it cannot move.

I add a regression case next to ADryStageIsNotASolution. I generate column seed 107, lay it out at 50 and 100, and check that the reference is feasible and that its least fraction is below 1e-20, so the case really contains a trace. Then I estimate the end temperatures with Estimate_Pair and run the engine. The test pins status "Converged", Verdict::Ok, printing the deviation on failure, and a residual below 1e-6.